The randomized range-set test that checks the set against a `std::set` model after each step reads more heavily than it needs to. A step's result is verified in two separate assertions. The comparison helpers are long chains of negated early returns. Several checks are hand-written where a plain condition or a standard algorithm would say the same thing. The window table is spread over many lines. I want these checks to be shorter and easier to read, with no change to what the test verifies. A failure must still report the step number, the operation, and any recorded mismatch.

Right now `RandomRun::Run` makes two assertions after every step. First `ASSERT_EQ(wrong_, "")`, then `ASSERT_TRUE(Matches(set_, model_))`, and each prints the step and the operation. `Matches` checks `Valid` first. After that it runs three separate negative tests: size and emptiness, `RangesOf` against `Runs`, and an element-by-element `std::equal`. Each of the three returns its own failure text. The erase, contains/find and invert checks are written the same way, as compound negated conditions.

I'll fold `Run` into one assertion. It requires `wrong_.empty()` and `Matches(...)` to hold together, and it appends `wrong_` to the step/op message, so a recorded mismatch still appears in the output. Because `&&` short-circuits, `Matches` is skipped once `wrong_` is set. That is fine, since the step fails either way. There is a cost. The combined expression turns the `AssertionResult` into a bool, so gtest no longer prints the reason `Matches` gives, including whatever `Valid` reports. I accept that here. The step and the operation are enough to reproduce the failure, and the run is deterministic for a given seed, which I should confirm. Inside `Matches` I'll keep the early `Valid` return. The remaining three comparisons become one positive conjunction that returns success, and anything else falls through to a single generic failure message. That message can no longer say which comparison failed, and that trade is deliberate.

For the erase check I want a form that is visibly equivalent. When the model's expected iterator is `end()`, the set's returned iterator must also be `end()`. Otherwise it must be non-end and dereference to the same key. A conditional expression states these two cases directly. Before, two inequalities were mixed with a dereference guard, and I had to read carefully to be sure `*next` is never dereferenced at `end()`. In the new form `next == set_.end() ||` guards that dereference. The contains/find check becomes a named boolean `right`, written as the De Morgan dual of the old condition. The `(!present || *found == v)` term keeps `found` from being dereferenced at `end()` when the key is present, because `(found != set_.end()) == present` is checked earlier in the chain.

To build the intersection model I'll use `std::set_intersection` with `std::inserter` rather than a loop with `count`. This relies on both models being sorted containers, which they are if `Model` is an ordered set, as the use of `upper_bound` suggests. I still need to check that `<algorithm>` and `<iterator>` are included, since the test should not depend on them arriving through some other header. `Intersect(set_, other)` itself stays as it is, aliasing included.

The rest is formatting only. The invert condition fits on one line, and the anonymous window struct is declared inline. The four windows do not change: bottom, top, straddling the wrap, and the wider `1 << 20` window. Their widths and step counts stay the same, and so does the 64-bit wrap of `all`.

The semantics must not move, so the thing to pin down is equivalence. Every condition I rewrite has to accept and reject exactly the same states as the old one. To confirm it, I'll run the typed test across all key types. Then I'll briefly break one check on purpose, for example by corrupting the next value returned by erase, and confirm the failure still shows the step, the operation and the `wrong_` text.